When a program is killed while building a temporary index, it can leave an index file on disk that was never listed in the table header. Today such a file stays there for good. New temporary indexes skip over its number, but nothing ever deletes it, so stray files pile up in the table directory. The next close that has the table to itself should delete these leftovers, even if that session made no temporary index. It must never delete one while another program has the table open, since that program may still be building it.

DropTemporaryIndexes currently looks only at FIndexFiles slots of kind tikTemporary. If there are none, it returns without doing anything. If there are, it takes the table exclusively through TTdbTableLock and removes those the listeners allow. An unlisted file left behind by a killed builder is never a slot, so nothing ever touches it. The header comment already says later temporary indexes pass over such numbers. What it lacks is any cleanup.

I'll add a helper, StrayTempIndexFiles. It walks the temporary numbers from kFirstTempIndexNumber to kLastTempIndexNumber and builds each name with TempIndexName. It skips any name that matches an open slot or FHeader.IndexNames, compared with StandardCollation. It keeps the existing IndexFileName paths. Two things follow. First, the early return has to ask for strays too, so a session that made no index still cleans up. Second, the deletion must happen after the exclusive lock is taken. Taking that lock may reread the header, which can renumber indexes and list new names, so a file that just became a real listed index must not be treated as a stray. That is why I call the helper again under the lock instead of reusing the first result.

If the exclusive lock fails (103, meaning another holder), the existing catch keeps everything, and that is exactly the rule "only a close that has the table alone". If FFileSystem.DeleteFile fails, I ignore it, and the file waits for the next close. Deriving names from TempIndexName and IndexFileName should keep files of look-alike tables, such as Vnd or Vnd03x, and user index files out of scope. Tests should cover levels 5 and 3, both file naming styles, the case where no index was made, and a session that is still open. They should check that strays survive while the table is in use and disappear at the exclusive close, and that other files stay.